In the year, month and day browse windows there is no way to get the figures out. Neither the per-bet-type figures panel nor the period grid offers a context menu, so nothing can be copied to the clipboard or saved as a CSV file, and the numbers have to be retyped elsewhere. Every grid and the figures panel should offer copy and CSV save. The copied panel text should be tab-separated, with a caption row, one row per bet type and a totals row.

In the browse-window test, namesForScreenReaders already walks each browse window and checks that every push button's accessible name matches its text. That loop is the natural place to assert what each window offers. Every window has a FiguresPanel, and some also have a Grid. For each of them I want the context-menu policy set to Qt::ActionsContextMenu and exactly two actions, "コピー" and "CSV保存…", in that order. I use an actions-based menu rather than a custom menu handler because the test can then read table->actions() directly and trigger them without popping up a menu. I collect the panel and the optional grid into one list so the same checks cover both.

For the copy action, I trigger the panel's first action and read QApplication::clipboard(). The text splits on newlines, skipping empty parts, and the test expects nine lines. The first line is the tab-joined caption 券種, 投資金額, 払戻金額, 利益金額, 回収率. The last line is 合計 followed by the totals labels GokeiTosi, GokeiHarai, GokeiRieki and GokeiRitu, read through host_->text. Comparing against what those labels show ties the export to the on-screen formatting instead of repeating a number format in the test. The lines between are probably one per bet type, and it is worth checking that the count matches the panel's rows.

The test needs includes for QAction, QApplication, QClipboard and the figures_panel header. The widgets themselves must gain the actions. The CSV save action opens a file dialog, so the test only checks its label and does not trigger it.